String literals across the widgets are written two ways. Some use QStringLiteral(...), and others, such as table header labels, already use the u"..."_qs form. The goal is one consistent spelling for constant QStrings throughout the UI code, including Form1's object names and window title, so the code reads uniformly and is easier to maintain.

Form1::setUpWindow sets its object name and its accented French window title through QStringLiteral, and addList names the list view "LstCheval" the same way. Other UI code already builds QStrings with the u"..."_qs user-defined literal, for example the header labels in the Courses and arrival dialogs. So the codebase mixes two spellings for the same thing. I am standardising on the _qs form because it is shorter and wraps more readily under the formatter. It also keeps chained calls like .arg() readable, as in the "Line%1" frame names elsewhere.

The change should be behaviour-neutral. The object names must stay byte-identical, because lookups by objectName or UI tests probably depend on "Form1" and "LstCheval". The title's "é" must still come through as UTF-16, which the u prefix handles. This file needs the _qs literal in scope; I'll check whether a using-declaration for the literal operators is already present. A test should assert the object names and the exact window title text.